Several panel gauges come out as bare needles with no dial scale or legend: the airspeed indicator (including the VC copy), tachometers, manifold pressure and its combined fuel-flow gauge, TIT and EGT. Also, the main flight instruments look like different sizes when placed at the same width, because each face is sized by how far its needle table reaches. I want these gauges to get drawn scales and legends ("KNOTS", "RPM x100", "IN HG / GPH", "MAN PRESS", "TIT", "FT/MIN x100"), and the main instruments' faces to fill their cases the way real ones do.

Today the scale table only has entries for Alt, VC_ALT, Alt2, VSI, TURN and CLOCK. Any gauge not named in that table gets no drawn scale, so ASI, VC_ASI, MAP, MAPRG, TACH, TACHRG, TIT, TIT2 and EGT show only their needles. The VSI entry gives only the first five fields, so it has no legend and keeps the default face size. That default is probably driven by the needle table's reach, which is why ASI and VSI come out different sizes at one width. I'll add named entries for the missing gauges and fill the trailing Scale fields: a face fraction, another flag, a legend string and, for the tachometers, an offset of -0.4 that probably places the legend. I'd rather do this per gauge than change the default sizing, because sizing every dial as a case-filling face would also move the engine gauges, which should keep their current size. So only VSI, ASI and VC_ASI get kMainFace (0.9). The others pass 0, which I expect means keep the default, but I still need to check that. EGT sets the remaining flag to true, and I need to confirm what that flag does where Scale is defined.

I'm keeping the first fields in the same pattern as the existing entries: 100 for the hundreds-based altitude-style dials and EGT, 1 or 0 elsewhere. I'm also splitting the table to one entry per line so it stays readable. This goes alongside the range-band table elsewhere (green, yellow, red and white arcs for ASI, TACH, MAP and so on), which these scales will carry. Tests should render ASI and VSI at equal width and check their faces come out the same size, and check that each legend's text appears on its gauge.